Building a table's storage key is heavier than it needs to be. Each key is assembled from several temporary strings that are concatenated, so one lookup can cost several allocations and copies. The string key encoder also scans for zero bytes more slowly than it could. Keys are built on every table access, so this cost shows up on hot paths. Please make key construction cheaper. The encoded bytes must stay exactly the same, because existing stored data and ordering depend on them.

Right now `storage_key` calls `prefix()`, which builds `name_` plus ':' in one string. It then calls `encoded_key`, which builds the encoded key in a second string, and concatenates the two into a third. That is at least three allocations, plus any regrowth while encoding. The cheaper way is to build into a single string: reserve room for the name, the colon and an estimate of the encoded key, then append the name, the ':' and let `key::encode` write straight into it. I still need an estimate per key type. For `std::string` that is the size plus the two-byte terminator, for integers `sizeof(Key)`, and a flat guess otherwise. An estimate that is too small only costs a regrowth, so it doesn't have to be exact. The `max_key_size` check and its abort message stay as they are.

For the string codec, the current loop uses `find('\0')` and appends each run including the zero, followed by 0xff. I'll instead walk `c_str()` with `std::strlen`, which is usually well optimised, to find each zero-free run. When a run stops before `value.size()`, it hit an embedded zero, so I emit "\0\xff" and step past it. When a run reaches the size, it hit the terminator and the loop ends. The output is the same bytes either way, and I need `<cstring>`.

The edge cases to check are the empty string, a leading or trailing zero, and consecutive zeros. With a trailing zero, the next strlen starts right at the terminator, returns 0, and the loop ends cleanly. Tests should compare the new encoding byte for byte with known outputs for these cases. They should also confirm that decoding round-trips and that full storage keys, including the prefix, are unchanged.